The end-to-end tests start the real program with its server on and check the web side: browser, connection floods and message floods. The RTSP side has no such coverage. We want black-box tests that start the program with RTSP on a free port and check four things. Real players (ffprobe/ffmpeg) get clean H.264. RTSP and MJPEG viewers at the same time share one encoder, which stops once nobody watches. The viewer password is required over RTSP. Hostile clients, such as a DESCRIBE flood or a player that stops reading, neither stall the web server nor leave sockets or a running encoder behind.

The test file today drives the program through a `ServingProgram` fixture. It writes settings, starts the binary and talks raw HTTP through `RawPeer`. It covers the browser, idle connections and message floods, but nothing tests RTSP from outside. The harness that writes the settings file now forces `RtspPort=0` whenever a server is enabled and the test gave no port. So RTSP is off by default, and a test that wants it must name a port. I'll add a subclass, `RtspProgram`, that picks a free port with `FreeLocalPort()`, passes it in the settings, and builds the rtsp URL, with optional credentials.

To see inside the program without reaching into it, I'll read `/state` over HTTP. I strip the headers by cutting at the first blank line and parse the JSON. From it I take `viewers` by kind and the `encoder` object with `running` and `started`. For leaks I count the process's open socket descriptors under /proc. I count only links whose target contains "socket:". Idle GLib threads hold eventfds for a while after their last work, so counting every descriptor would be flaky.

For real players I call ffprobe and ffmpeg with `-v error` and `-rtsp_transport tcp`, merge their output, and append the exit code. The test then compares one string, e.g. "h264 exit 0", and any error text appears in the failure message. The sharing test works like this. First I wait until the encoder is idle after an initial probe and note `started`. Then I open an MJPEG stream and two ffmpeg recordings of 4 seconds each. I wait for two RTSP viewers and one MJPEG viewer, check that the encoder runs, and require each recording to finish with empty output and exit 0. Afterwards the encoder must stop, RTSP viewers must drop to 0, and `started` must be exactly one more than before. That proves all viewers shared a single start.

Clean recordings depend on changes elsewhere. `config-interval=-1` comes off the payloaders. Key frames get a 45-frame period across all encoders, and forced key units no longer ask for all headers. The encoder already puts parameter sets before every key frame. The bus sync handlers now take ownership of messages they drop, which would otherwise leak, and that matters for a socket/resource-leak test. The password test is simple: no credentials and wrong credentials both produce "401 Unauthorized", and the right ones probe to h264.

The hostile test needs a minimal RTSP client. `RtspPeer` sends a method with an incrementing CSeq and reads until the header terminator, in bounded rounds. It does DESCRIBE, then SETUP with interleaved TCP, pulls the Session id out of the answer, and sends PLAY. After that it never reads, so its socket fills. I connect it with the flag I believe limits the receive buffer (worth checking in `RawPeer`). Alongside, fifty raw connections each send a DESCRIBE and never read. After a few seconds the encoder must still run, `/pic1.jpg` must still return a JPEG, and a fresh ffprobe must still get h264 exit 0.

When the scope ends, all those peers close. The viewers must return to 0, the encoder must stop within 20 seconds, and the socket count must return to the baseline taken before the attack. The baseline is taken only after the first probe has fully torn down. That is the key check: a stuck sender or a half-open session would show up as a lingering socket or an encoder that never stops.